The receive area in the main window can shrink to only a line or two of text when the window is short or other widgets take the height. At any window size it should always show at least eight lines of received text, so incoming data stays readable.

Right now setupReceiveArea sets the font, turns off undo and redo, and caps the block count at ReceivedText::MaxLines, but it sets no minimum height. The layout is then free to squeeze the area as far down as it likes. I want to work out a minimum height from the font itself rather than hard-code a pixel value. That value is eight times fontMetrics().lineSpacing(), plus the document margin top and bottom, plus the frame width on each side. This way it keeps up with the chosen Courier font and the platform's metrics, and a Chinese UI that swaps in other fonts still gets eight full lines.

I need to check that raising this minimum doesn't push the start-up window past a 1366×768 screen. The test should confirm four things. The window stays within 1024×700. The viewport text height, less margins, fits eight line spacings or more. No widget spills out of its parent, and no value box other than comboBoxComm is smaller than its size hint, on any tab, in both English and Chinese. Extra height should grow both the tabs and the receive area.